Today, if netextd dies or is killed while a tunnel is up, the DNS change it made stays in place. The resolv.conf rewrite or systemd-resolved link settings persist, and the next run has no record of them. The wanted outcome is that the DNS change is recorded before it is made, so a later run that never saw the configurator can put it back.

The resolved configurator's apply() calls restore(), remembers interfaceName_, sets applied_, and runs resolvectl for each argument list. restore() reverts the link only through that in-memory state, so a crash loses the record. The settings already gain an optional beforeChange callback that receives a DnsChange. Here I fill one in with backend resolved and the interface name and call the callback before touching anything. If the callback returns false, apply() returns false without setting applied_ and without running resolvectl. The caller can journal the change first and refuse if journalling fails. I do not record after the fact, because a crash between resolvectl and the record would leave an untracked change.

Undo also has to work without the object. I pull the "resolvectl revert <link>" call out into a free revertResolvedLink() that restore() uses. undoDnsChange can then call it, probably from another file. Revert stays tolerant: errors are ignored, so reverting a link resolved no longer knows does nothing. Tests should check two things. First, a failing beforeChange leaves nothing applied. Second, the callback sees the right backend and interface.